The in-editor automation tests for the download hand-off go beyond what they can safely own. The store-failure test moves the project's real MOLDARI temporary folder aside and puts a plain file in its place. If that test stops partway, the user's temp location is left broken. The "cannot store archive" fault is better exercised from outside the editor, by the hostile Python suite. The shut-down test also carries a jobs-registry check that does not belong to import scheduling. This file should keep only the shut-down hand-off and the archive worker's queue, so the suite stays trustworthy on a real project.

FMOLDARIStoreFailureTest works directly on the live editor's storage. It looks up MOLDARIIntake::GetTempDir(). If that folder exists, it moves it to a sibling named MOLDARI_aside_for_test. It then writes "not a folder" as a file at the temp path, expects one "[MOLDARI] Cannot store archive: " error, and checks three things: StoreTempArchive returns an empty path, ScheduleImport with that empty path schedules nothing on the next ticker tick, and the blocking file survives. Only after all that does it delete the file and move the real folder back. Any early exit, crash or editor kill between the move and the restore leaves the project with no temp folder and a stray file where it should be. That is the whole reason I want this test out of the in-process suite.

The new header comment should say plainly that the unstorable archive belongs to Tests/Hostile/test_faults.py. This file then covers only what happens at module shut-down: imports still waiting for the main thread, and the archive worker's queue. A fault test that blocks the temp location is easier to contain when a harness outside the editor sets it up and tears it down, instead of an automation test sharing the process. I still need to check that test_faults.py expects the same "Cannot store archive" line, and that it checks no import is started for the failed store. Otherwise that guarantee disappears rather than moves.

I'm also dropping the tail of FMOLDARIScheduledAtShutDownTest. That part adds a job via MOLDARIJobs::AddJob, calls SetDownloading(10, 100), and checks that MarkUnfinishedNotRun names it and leaves it NotRun. It tests the job registry's handling of a download still in flight, not the scheduling hand-off this test is about. The jobs registry also appears to be followed through GET /imports by the black-box suite. I still need to confirm that a downloading job at shut-down is covered there before relying on it. If it isn't, the check belongs in a jobs-level test, not here.

What stays is the core of the shut-down test. Jobs scheduled when the module shuts down end as EJobState::NotRun with Ended set away from FDateTime::MinValue(). After ReopenImportScheduling, an import runs on the next tick. JunkArchive stays because the remaining tests still use it. Its signature-only bytes make any import that does run end at once.

Without the store-failure test, nothing in this file calls FFileHelper, so the Misc/FileHelper.h include goes. I'm leaving HAL/FileManager.h, Misc/Paths.h and the other includes alone for now and not claiming more about what the rest of the file still uses. This fits the wider cleanup in the neighbouring test files. There, per-file staging helpers such as StageArchive and StageBytes are being dropped in favour of shared ones, and on-disk leftovers are left to assert_zip_import_complete in Tests/BlackBox.

For tests, the remaining automation test should still pin down two things. Every job scheduled before shut-down ends NotRun with an end time, and a reopened module schedules normally on the next tick. On the Python side, the hostile fault test should pin down three things. A blocked temp location produces the "Cannot store archive" error. No import is scheduled or logged as failing afterwards. The temp location is restored once the fault is removed. That restoration is exactly what the in-editor version could not promise.